Log lines need two fixes. First, a text that holds line breaks, such as an error page a server sends back, is written to the log unchanged and spills over several physical lines. Only the first of those lines carries a timestamp, so the file is hard to read and hard to parse. Every entry should stay on one line with its stamp. Second, the lines a POP3 or SMTP session writes do not say which protocol or account they belong to. A session's lines should be labelled with that, and other threads' lines should not be.

Today the log call writes its text as given. The current test even accepts that "first\r\nsecond" comes out as a stamped line followed by a bare "second". I want each CR and each LF turned into a tab inside the text. That way "first\r\nsecond\nthird" becomes "first\t\tsecond\tthird" after the stamp, tab, hyphen, tab prefix. The existing line end then closes the entry. FormatLogLine's output for ordinary text should not change, and the first expectation keeps checking that.

For naming sessions, I considered passing the protocol and user into every log call. That would mean touching each call site in the POP and SMTP code. Instead I'll have a thread-local context, which a scoped object sets for the life of a session. The object should refer to the session's string rather than copy it, so a login that changes "POP3" to "POP3 alice" shows up on later lines with no second call. While it is in scope, a line carries a prefix of the context and " - ". A thread started inside the scope has no context and logs bare, and lines after the scope ends are bare too. The conversation lines ("PopSession::Client - QUIT") need a way to log without the prefix, so the plain client/server exchange keeps its existing form. The session tests in the other suites expect "POP3 alice - …" end lines and bare conversation lines, so the session code has to install the context and use the context-free path for the exchange. My new test should pin the prefix before login, the prefix after login, the context-free line, the other thread's line and the line after the scope, in that order.